The floor test carries a special case for level 16: its plate sits in the cart's run at the height of the cart's load instead of resting on the floor, and the test simply skips it. Level 16 is being reworked so the loaded cart presses a plate in the tunnel's ceiling, so that exemption should go. The test should instead check that wall and ceiling plates actually sit against a wall, and that no scroll, item or other standing thing starts inside a stone, where it would be drawn over the stone. Broken level layouts should fail the test instead of slipping through.

Right now StandingThingsRestOnTheFloor treats levers, floor plates, carts, cart ends, gates, scrolls, items and the exit as standing things. For each one it checks that the row under its footprint is ground and that the thing is neither floating nor sunk. Plates of any variant other than the floor variant are not standing, so the test ignores them. On top of that, a hard-coded level number skips the one floor plate in level 16 that hangs in the cart's run. That exception was only there because the stone riding in the cart had to press a plate at load height.

With level 16 reworked so the cart rolls its stone under a ceiling plate (the story text and scroll tips now say so), the exception has no purpose. Keeping it would hide a misplaced floor plate on that level. I'll drop the level constant and the special case completely. That leaves wall and ceiling plates, which the test still doesn't check. A ceiling plate placed one cell too low would float in the tunnel, and nothing would catch it.

So any plate whose variant isn't the floor variant gets its own check before the standing test. The rule is that the plate's own cell is not ground and the neighbouring cell on its mounting side is. For the left wall variant that is x−1, for the right wall variant x+1, and for the ceiling variant it is the cell above, y−1. I'll reuse the same ground helper the floor check uses, so "wall" means the same thing in both places. A plate variant outside the left-wall-to-ceiling range fails outright. That flags an unknown variant instead of quietly passing it. After that check the plate is done, and the floor logic doesn't run on it.

The second gap is overlap with stones. A scroll or an item sharing a cell with a stone at the start is drawn over the stone, and nothing catches that now. For each standing thing other than a plate, I'll compare its cell rectangle against every stone in the level. The rectangles are half-open, built from cellX/cellY plus width and height divided by kCellSize, so touching edges count as apart. Floor plates are deliberately exempt, because a stone resting on a plate is a legitimate start. Wall and ceiling plates never reach this loop because of the earlier continue.

Edge cases worth keeping in mind: carts, cart ends, gates, levers and the exit are also covered by the stone check. If a level starts with a stone already inside a cart, it will now fail. I'll have to check the shipped levels, level 16 especially, and fix or reconsider any that trip. The stone kind constant joins the others in the test. The doc comment above the test also has to say what is now enforced instead of describing the level 16 exception.

The level data for level 16 has to change with this, moving its plate into the tunnel ceiling, and the story text is already being updated to match. The test should pin down three things: every non-floor plate sits against its wall, no level needs a numbered exemption, and no non-plate standing thing overlaps a stone's footprint. The failure messages should name the level, the object index, the variant or kind, and the coordinates, so a bad layout is easy to find.